Entry points that other windows call are declared in several places. They sit in each window's own header and also in a separate trace-hooks header. This means duplicate declarations can drift apart, and callers have to know which header to include. Every cross-window entry point should have a single declaration site.

Today the XY window's header declares CreatePanelTraceXY, AjustTraceXY, AfficheRepereXY, AffichageCurseursXY and ValeurCurseursXY. Other windows call these. The other window headers have the same pattern: ControleTrace and AffichageZoomOff, the About window's CreatePanelAPropos, Presentation and PanelAPropos (Presentation's comment already notes it is declared in EntryPoints.h too), and HandleMainWindowClose and GestionMenuAffichage. Meanwhile the trace routines live in TraceHooks.h. With copies in two places, a signature change has to be made twice, or one copy silently goes stale.

I want windows/common/EntryPoints.h to be the one home. This header keeps only what is private to the XY window: ClosePanelTraceXY, RefVoieXY and ReglageXY. It includes EntryPoints.h, so existing includers still see the moved names. I prefer this to leaving the duplicates in place, because duplicates are the very problem. Every file that includes TraceHooks.h moves to EntryPoints.h. I still need to check that EntryPoints.h declares exactly the signatures being dropped here. The build is the test: every caller must still compile and link, and there must be no conflicting redeclarations.